When a backup is restored, only the work log records the restore in its own history. The calendar book is replaced too, but its history shows no sign of that. The calendar book should note the restore the same way, naming the backup and keeping the verified history intact. Otherwise its history cannot explain why its records changed.

Right now BackupFolder::restore calls the local noteRestore only for the work log, BackedUpFileNames()[0], and only when the verified backup has a digest for it. noteRestore opens the staged file with kWorkLogAlias and writes a Restored source that carries the backup name and the head of the history it replaces. It does this before the staged file takes the place of the current one, so the entry comes with the file or neither does. The calendar book, BackedUpFileNames()[2], is restored by that same staging but is never noted. I want the noting to work for any record file, so I'll move it into history code as NoteRestoredFile, taking the staged path, current path, alias and name, and returning an error code. Then restore can loop over the work log and the calendar book with their aliases. Any failure still calls FinishInterruptedRestore and maps kDiskFull to DiskFull and everything else to WriteFailed.

The test takes a backup with two book records, adds a third, then restores. The book must reopen under kCalendarBookAlias with 2 records. Its last history entry must be Restored with the backup name as fileName, and history::Verify must report it intact.